Splitting a script's text into words (runs of letters, digits and underscores) is done by a private helper inside one test file. Other test files need the same splitting too, for example to check a generated script's names. It should be available from the shared generated-structure test helpers, so that every test splits text the same way instead of each keeping its own copy.

Today `Words` is a file-local function in one test source, next to `Folded`. It walks the text with a trailing space appended, so the last word gets flushed. It accumulates characters for which `std::isalnum` (called on the char cast to unsigned char) is nonzero, or which are an underscore, and pushes each finished run. I want the same behaviour in the shared helpers beside `LinesOf` and `LinesMatchingNone`. It moves unchanged, with a declaration and a one-line comment in the header. The old file keeps its call sites through `using pls_test::Words;`, so nothing there is renamed.

The moved body calls `std::isalnum`, so the helper source needs `<cctype>`. The unsigned cast has to stay, because a negative char passed to `isalnum` is undefined behaviour. The existing tests that use `Words` should pass unchanged. A small check could pin down that underscores stay inside a word, punctuation splits words, and an empty text gives no words.